Playback can only run at the fixed maximum animation speed from the settings. There is no way to change speed while watching, no pace that keeps up with real simulated time when drawing is slow, and no way to jump straight to a point in time. The play button, status bar and menu commands decide on their own whether the loop is running, so a new timeline or speed control would drift out of step with them. Users need a speed choice they can change during playback and a timeline they can drag. Play state, status text and the drawn frame must stay consistent however playback is started, stopped or moved.

Today the main form owns the animation loop. StartAnimation sets the QTimer interval from Playback.TimerInterval(MaxAnimationSpeed), starts it, writes "Animation loop is running." into status field 3 and checks SpeedButton_PlayLoop. StopAnimation stops the timer, then runs AnimationStep until the next whole simulated second, at most StepsPerSecond times, rechecking the session generation each time. It then clears the status text and unchecks the button. Run1Click toggles between the two. Forward1Click and Backward1Click loop StepForward or StepBackward for one second's worth of steps. Every tick calls AnimationStep, which does Playback.TimerTick and then processEvents under a depth guard.

The problem is that the rules about running, stopping and whole seconds live in the form, and only one speed exists. I want a speed box whose pace can change mid-run and a timeline bar that seeks and can be dragged. Both need one owner of the running state and a single place that repaints. So I move these decisions into TPlayback: StartAnimation, StopAnimation, RunCommand, ForwardSecond, BackwardCommand and AnimationStep. The form then becomes a host that answers StartTimer, StopTimer and AnimationChanged. AnimationChanged is the only place that sets the status text and the play button, so they follow the real state whoever starts or stops the loop. The other option is to leave the loop in the form and have the speed box and timeline each poke at AnimationTimer. That would repeat the whole-second and generation logic in several places, and the button and status text would probably go stale again.

The pace comes from the speed box, not from the interval the playback passes in. StartTimer ignores intervalMs and asks SpeedBox->Interval with LogFile->VMax, or 1 when there is no project. Starting and Run1Click call SpeedBox->RestartPacing first, so a new run does not inherit debt from an earlier one. StopAnimation also clears ResumeAfterDrag_, because after an explicit stop, finishing a timeline drag must not start playback again.

The tick is the subtle part. A "keep speed" setting may want several steps per tick to catch up, or none to wait. SpeedBox->StepsForTick decides the count, given VMax and whether a screen shot series is on. I apply every step but the last through Playback.TimerTick with PaintHeld_ set, so Paint returns early and no frame is drawn. Only the final step goes through AnimationStep and is shown. The edge cases: zero steps means nothing happens. One step means no held steps, just a normal AnimationStep. Commands handled during a step can replace the project, so the loop and the final step both check StillCurrent(generation). The existing early returns when Shots is busy stay, and I add one for having no project.

Paint now runs FollowPlayback before drawing the cell view, so the slider, person panel and following camera match the step shown. Afterwards it tells TimelineBar->FrameDrawn, probably so a drag can pace its seeks to real frames. Other parts need work as well. The header gets the new host overrides and members. EnableControls must cover the speed box, timeline and new actions. Loading must start time navigation and releasing the view must stop it. TPlayback's time and interval math will probably share helpers with the speed box so that shown seconds and intervals agree. I still need to check that TPlayback's new commands keep the old whole-second run-on and the SavedCount guard on forward.

Tests should pin down the following. A tick asking for N steps advances N steps and draws once. A tick asking for zero steps neither advances nor draws. The status text and play button follow AnimationChanged in both directions. StopAnimation clears the resume-after-drag flag. Replacing the project partway through a multi-step tick ends the loop without touching the new project.